The GTK and headless backends each decide on their own how to turn a bare page name into an address on the local application origin. The scheme and host are spelled separately in each, so the two can drift apart. Both backends should resolve page names the same way, from one shared definition of the local origin.

Today the GTK side registers its custom URI scheme from `asset_scheme` and builds page addresses with `gtk::page_address`. That function keeps any string that `g_uri_peek_scheme` accepts and otherwise prefixes `asset_scheme` plus "://localhost/". `asset_path` compares the host against a literal "localhost". The headless backend has its own `absolute_address`, which hardcodes "moldura://localhost/" and treats any string containing ':' as already absolute. The scheme, the host and the rule for spotting an absolute URL are each written twice, in slightly different forms.

I plan to move the scheme, the host and `page_address` into a shared public header, `moldura/local_origin.hpp`, and have both backends use it. In this file, the scheme registration then reads `LOCAL_SCHEME` instead of `asset_scheme`. `asset_path` compares against `LOCAL_HOST`, and the old `page_address` and `absolute_address` go away. I also need to check whether anything still uses `asset_scheme` before I drop it.

The empty-url case moves: headless `create_window` now skips navigation when the URL is empty, while GTK `load_url` no longer rejects an empty URL. That means the shared `page_address` has to cope with an empty string and with leading slashes. Tests should pin down that a bare name, a name with leading slashes and a full URL all resolve identically in both backends. They should also check that `asset_path` still accepts the shared host.